The utility code still sits in a catch-all namespace called MyFunc. Other code in the project lives under tq58, and the exchange code uses a namespace of its own, JwwGaibu. The real-number formatting routines, FormatReal and AppendReal, have to be qualified with MyFunc from every caller and test. That reads as if they belonged to no part of the project. The shared utilities should sit under tq58::util so callers reach them through one consistent project namespace. The formatting tests, benchmarks and fuzzers should keep building and passing once the move is done.

This test file calls MyFunc::FormatReal and MyFunc::AppendReal directly. It does so in the parameterized RealFormat cases, in the check that infinity, negative infinity and NaN all come out as "0", in the append test that builds "ci 10 -0.5", and in CheckAgainstExpansion, which compares the written digits against an exactly rounded expansion. The functions are moving into tq58::util, so every one of these references must name the new namespace. Nothing about how the functions behave changes.

I'm fully qualifying each call as tq58::util::FormatReal rather than adding a using-declaration at the top. The file already calls these functions fully qualified, so swapping the prefix keeps the test's style. It also makes it obvious which API is under test. Other callers do the same thing: the benchmark and the preset generator spell out tq58::util. The exchange code moves into tq58::exchange, so there a shorter util:: is enough. The header include path, util/real_format.h, probably stays as it is, because callers still include it.

Other things move alongside this. The text file read/write helpers, the portable math functions, kMaxLineWidth and TextToFloat go into tq58::util. DirectionAngleDeg goes to tq58::geometry under geometry/geometry.h, and the multiline headers become presets/. I still need to check that no stray MyFunc references remain anywhere. The tests themselves should keep asserting exactly what they do now, since every expected string is unchanged. If they all pass, that shows the rename left the output alone.